When a media module fails to load, the dynamic loader keeps its error message for this thread until something asks for it again. That message should be cleared once it has been captured. The reason the loader binds lazily should also be written down.

Right now `load` calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. On failure it copies `dlerror()` into `failure`; that call already clears the loader's error state, but the text it returned stays allocated. The loader holds that string, allocated per thread, until the next `dlerror()` call. I'll call `dlerror()` a second time right after converting the text, since asking again is the only way to reset that state. Order matters here: `QString::fromLocal8Bit` has to copy the message before the reset, because the pointer is not valid afterwards. I still need to check whether the success branch tests `dlsym` with `dlerror`, though this reset does not change what it would see there.

I'm keeping the flags as they are, not switching to `RTLD_NOW`. I'll add a comment that lazy binding matches how the program's own libraries are bound and makes loading cheaper. Libraries that need immediate binding can still ask for it themselves.

A test should load a path that does not exist. It should check that `failure` still holds the loader's text, and that a following `dlerror()` on that thread returns null.